Two gaps in the parclip window when it works against an IMAP account instead of a Maildir. First, the folder tree should treat a server's Sent and Trash folders as special because the server marks them so (its special-use attributes), not because they happen to carry English names. A mailbox whose Sent folder is "Verzonden" and Trash is "Prullenbak" should show the Inbox, then those two, and the Sent list should name recipients ("To"). Drafts stays out of the tree, as on a Maildir. Second, pressing Cancel during a batch such as removing all attachments should end the run promptly even when the server has stopped answering. It should not wait for the server's time-out, ask a retry question, warn, or leave messages half-changed.

Both behaviours belong in the IMAP window test suite beside the existing stall test, AStalledServerLeavesTheWindowLiveAndCancelEndsTheWaitAtOnce. That test covers Cancel on a single wait, but not a batch run through the activity dialog. The folder tree also probably still picks out special folders by name. That works on a Maildir and on an English-named server, but any localised server breaks it. The fix itself lives in the dialog and IMAP code. Here I pin it down with tests.

For the folder test, I open the dialog and take the tree at control 1000 as a QTreeWidget, so the file needs the QTreeWidget include. Then I read the top-level item texts in order. Expecting exactly Inbox, Verzonden, Prullenbak tests three things at once: order, recognition by attribute, and that Drafts (special by name) is still left out. That Drafts rule mirrors the Maildir rule. Comparing a whole vector rather than checking items one by one gives a readable failure message. For the Sent folder I load it through the item's Qt::UserRole data with LoadFolder. Then I check that column 0 of the message model's header reads "To", because a sent list should show recipients, not senders. This assumes the fixture's server advertises those folder names with \Sent and \Trash attributes plus a Drafts folder. The fixture setup still needs a look, and probably needs extending, for that to hold.

For the cancel test, I append three seen messages with attachments and select all. The stall has to begin exactly when the run starts, so I hook m_ui.m_fnConfirm. When the batch asks its confirmation question, the hook stalls the relay. It also schedules a click on the activity dialog's IDCANCEL button 800 ms later, then answers yes. Starting the stall earlier would break loading; starting it later might let some messages through.

The assertions say what "cancel works" means here. The run ends in under 15000 ms, clearly short of the server's time-out. IsBatchRunning is false afterwards. Only one question was asked, which was the batch's own, so no retry prompt appeared. No warnings were raised.

Finally, I lift the stall and read the inbox again. It must still hold three messages, all with attachments. A cancelled batch must not leave a message stripped or duplicated halfway through an append/expunge sequence. The harder edge case is Cancel arriving while a command is in flight. The implementation has to drop that connection's answer, not treat the missing reply as a failure worth retrying.